The roll-on-air benchmark no longer measures what a crawl really costs. Each crawl field is meant to send a sub-pixel 2D DVE record to channels 1 and 3, but the benchmark's board builds only the plain graph. The records therefore never reach a channel, and the crawl figure leaves out that work. The benchmark should run the roll on the same graph configuration the air uses, so that the crawl's DVE records are sent and timed. The measured figures in the header comment also need refreshing so they match what the benchmark now reports.

The ShellRig fixture initialises the graph, calls BuildGraph, and then hands the graph and itself to the roll with Initial and SetRoll. It never puts the graph into the telop configuration, and it never starts playback. In that state the 2D DVE keyframe records that SetDveHSub now forwards through Send2DDveKeyframe1 and Send2DDveKeyframe3 probably do not reach their channels. A crawl benchmarked this way skips part of its per-field work, so its reported share of the field is too low. The scroll and sub-pixel moves are probably affected less.

The fix is to bring the benchmark rig into line with the crawl tests. Those tests now set up their fixture with BilGraph_TelopNormal() returning 0 and FgPlay() returning S_OK, and then step a few fields. The rig can add the same two calls to the chain that sets ok_. If either call fails, the rig reports not-ok, just as it does for an initialisation failure, instead of quietly timing a partial pipeline.

I could make the telop setup conditional on a crawl, since only the crawl sends records. I prefer to apply it to every kind. All three moves then run on the same on-air configuration, the rig stays simple, and the three numbers stay comparable. The benchmark can't assert the trace, so the tests are what pin down the record bytes, which arrive four fields late on both channels, and the return to rest at the end. That return to rest includes Crear's SetDveHSub(0) when a crawl is cut off before its last field. I still need to check the destructor path: a benchmark rig torn down mid-crawl now also sends a rest record, which is harmless.

Because the measured work changes, the header's numbers have to be measured again on the shared machine, with taskset -c 1 as before. This time I'll note the machine's load, about 5, and attribute the higher crawl cost to its two 2D DVE records. The comment keeps the 10 % budget and the 14 ns decision cost. It should also point readers to SubpixelBuild for the sub-pixel builder, and the class comment should mention the telop configuration.